When the newest goods, category or other coded record is deleted, the next one created gets the deleted record's code again. This happens because the next code is worked out only from the codes still in the table. A reused code is confusing. Old sales, purchase or price records, printed labels and other tills may still refer to that code, and it now points at something different. Once a code has been handed out in a series, it should never be issued again, even if its record is gone. Daily document numbers can keep working as they do today.

Today NextCode and NextDocumentNumber both go through nextNumber. It looks in the table for the largest counter after the prefix. First it tries the fast path: the greatest six-digit value, taken while it is below 999999. Otherwise it falls back to a numeric MAX over values whose tail is digits. It then adds one and pads the result to six digits. Because only live rows are consulted, deleting the top record lowers the maximum, and its code comes straight back. Nothing remembers what was already issued.

I want a small persistent record of the highest number issued per table and prefix. I'll keep it in its own table, which I'll call CodeSeries. CodeSeries::ensure creates it in afterConnect, next to EnsurePermissionTables, so every database has it. I turn nextNumber into highestNumber, which only returns the largest counter found in the table, or 0 when there is none. Formatting moves into a local helper, numbered, so the two callers can combine sources differently. NextCode takes the larger of the table's highest number and CodeSeries::highestIssued, then adds one. Taking the maximum rather than trusting the register alone matters in three cases: databases created before the register existed, codes typed in by hand, and codes imported above the recorded value. All of these still push numbering forward. NextDocumentNumber keeps its old behaviour, the table maximum plus one under the day prefix, since reuse of daily document numbers is not what this task asks to change.

NextCode is const and only reads the register, so something has to write to it when a code is actually used. That is probably where a coded record is saved, so that previewing a code in a form does not burn a number. I still need to check those save paths and make sure each one records the number in the same transaction as the insert. I also need to confirm that highestIssued returns 0 for an unknown series and tolerates a register row whose prefix has no digits.

Tests should cover these cases. Deleting the last goods and asking for the next code must not give the deleted code back. A fresh database with an empty register must give the table maximum plus one, as before. A hand-typed code above the register must win. Counters past 999999 must keep growing. Document numbers for today must still follow the table alone.